Gameplay randomness, such as patient outbreak delays, sound choices, dust speed and litter spawning, comes from the global C rand state. That state is seeded once from the clock. A level therefore cannot be replayed the same way. We want each level's random sequence to be reproducible from the level it starts in, so runs can be repeated for debugging and testing.

Right now the patient class constructor sets outbreakClock to 6000 plus std::rand() modulo 7500. Other game code also calls std::rand() directly: the patient controller, the dust and litter controllers, and sound picks. The engine seeds it with std::srand from milliseconds at startup. Any other std::rand() caller, including library code, shifts the sequence, and nothing resets it when a level starts. I want a single game-owned generator. It gets seeded at engine start and restarted from the level name in CLevel_Game::load before CLevel::load runs. That way entities created during loading already draw from the level's stream. Re-seeding std::srand per level would not protect against unrelated consumers of rand.

In this constructor I swap std::rand() for CRandom::draw() and include the header. Every other std::rand() call in gameplay code has to move too, or the stream splits. A test should load the same level twice and check that outbreakClock's trigger, along with the other draws, comes out the same. It should also confirm that the modulo range still holds.